The adapter driver can only talk to a real port: it always parses its port name and builds its own byte stream. That rules out testing or fuzzing it against a scripted adapter. A caller should be able to supply a ready-made stream, with a display name, and have the driver use it on its first open.

Right now openPort parses portName_ with PortName::Parse, which fails early and fills why when the name is bad. It then builds stream_ through ByteStream::For. The "opened" trace line prints name->text(). There is no way to put a caller's stream in that path. A fuzzer with a scripted adapter would need a made-up port name that parses, plus some hook inside ByteStream::For, which would leak test concerns into port handling. I'll add a second constructor that takes a unique_ptr<ByteStream> and a name, and keep the stream in a new member given_. On the first openPort, given_ is moved into stream_, and parsing is skipped completely. After that, the shared open, trace, portOpens_ and greet logic runs as before.

Because given_ is consumed once, a later reopen after dropPort falls back to parsing the name, which is only for display and may not parse. The header comment has to say that the stream serves the first open only. The trace now prints portName_ rather than the parsed text, so for real ports I should check that the two read the same. Tests should pin down three things: the given stream is used, portOpens_ counts it, and a failed open of that stream is reported through why.